The experiment reports have three faults. A batch of one run shows a standard deviation of 0 in the text table, the JSON and the CSV, although the spread of a single value is undefined. It should be shown as absent in each format. Seeds above 2^53 are turned into doubles on their way to the generators, so nearby large seeds can run identical batches; every seed should give its own batch. The note under the text table gives a sequential-run formula that ignores the chance that the first string already is the phrase. The note should state the corrected mean.

Today `SummaryCells`, `SummaryJson` and `SummaryCsv` all read `summary->standardDeviation` as a plain double. A one-run batch therefore prints 0 in the table, writes 0 as "sd" in the JSON and puts 0 in the CSV column. Those are real numbers, and a reader would take them as "no spread" rather than "no spread can be measured". I am making the standard deviation optional in `Summary`. That definition and whatever computes it still need a look. Each formatter then shows absence in its own way: "-" in the text cell, which matches what a missing summary already prints; JSON null; and an empty CSV field, so the column count stays at seven and matches the ",,,,,," row for a missing summary.

`SeedInfo::BatchSeed` returns a double now. It converts the int64 seed or the float clock reading into that double, so a seed above 2^53 that needs more than 53 significant bits loses its low bits and several user seeds collapse onto one generator. I am changing it to return `std::uint64_t`. With a seed it is passed through unchanged. Without one, I `std::bit_cast` the float clock reading to `std::uint32_t`, which is why `<bit>` is needed. The bits of the reading are a whole number, whereas the reading itself is fractional. The header comment and the seed field type change to match. `RunGenerator` accepts the uint64 value. For seeds above 2^53 it reseeds a second time with the low 53 bits, so distinct seeds keep distinct generators even though `Reseed` takes a double. An alternative is to leave the seed as a double and simply refuse large seeds. That would reject input users may reasonably give, so I am not doing it. Callers and tests that passed seeds as doubles have to move to integers.

The expected-generations note in `ToText` quotes (1 - (26/27)^20)^-n. `ExpectedGenerations` now computes p + (1 - p) times that figure, where p = 27^-n is the chance that the first string is already the phrase. The note has to state the same formula and explain p, or it would describe a number the table no longer shows. The note still appears only when some scheme has an expected figure.

Tests should cover three things. First, a one-run batch should give "-" in the sd cell, null for "sd" in the JSON and an empty second CSV field, while a two-run batch still gives numbers. Second, two seeds above 2^53 that differ only in low bits should produce different figures. Third, a batch run without a seed should report a `BatchSeed` equal to the clock reading's bit pattern.